Segment lets callers remove a tap, but that promise is weak: a frame already being finished can still reach a tap after its removal returns. The tap API should say plainly that an added tap stays for the rest of the process. The private hand-off helper also needs a clearer name.

In FinishTransmission, Segment copies taps_ while it holds mutex_. It then calls OnCarried on each copy after the lock is released, and only after that calls Hand to deliver the frame to receivers. RemoveTap erases the entry under the same mutex. It cannot reach the snapshot that the bus thread already holds, so a caller that removes a tap and then tears down whatever the tap writes into can still get a callback. The shared_ptr keeps the tap object itself alive, but the caller's expectation is broken. I could make RemoveTap wait for in-flight callbacks, but that adds a new way to block against the bus thread. Dropping RemoveTap is simpler and honest, and I will note on AddTap that a tap lasts for the rest of the process.

Any callers of RemoveTap elsewhere in the project still need a look and will have to stop relying on it. While I am here, I am renaming Hand to HandToReceivers, because "Hand" alone is unclear. The body keeps its loss draw and per-receiver loop unchanged. A test should check that an added tap sees OnCarried for every carried frame, and that receivers get frames exactly as before the rename.